Filling a page of the rating list window is slower than it should be, and much of the cost seems to come from how each cell label is coloured (gray when old, blue for a concerned institution, red for a blocked stock, and red, orange or green by rating score). The colours and bolding must look exactly as they do now. The fill should do less work per label. The window's tests currently check the colouring mechanism rather than the colour a user sees. They should check the colour shown, so that they keep holding whatever way the colour is applied.

Each `QLinkLabel` in a row is built by the `link` lambda in `QWinRatingList::appendRow`. The lambda sets the app font, then calls `setBold(unread)`, then sets a style sheet such as "color:gray;", "color:blue;" or "color:red;". The rating cell gets its style from `RatingListRow::ratingStyle`, which returns a full "color:...;" string, or an empty one for the label's own colour. A per-widget style sheet is expensive: every label gets its own style and is re-polished. Across a page of rows with several coloured cells each, that probably costs a lot of the fill time. Setting the font and then making it bold is also two font changes where one would do.

I will colour the labels through their palette's text colour, not a style sheet. I will also build a single font up front that is already bold while unread. The constants become `QColor`s made from the same CSS names, and `ratingStyle` becomes `ratingColor`, which returns bare names like "red" or "gray" and still returns empty when the cell keeps the label's default. I could keep style sheets and only cache the strings, but the strings are already constants. The cost is in applying them, not in building them. To see whether the CPU work actually drops, the benchmark should also report the fill's median thread CPU time, because that is less disturbed by other load than wall time.

The current tests compare `styleSheet()` strings, so every one of them breaks as soon as the palette carries the colour. I will add a small helper to this test file. It reads `palette().color(QPalette::WindowText)` from the cell's label and maps it back to one of the CSS names black, gray, blue, red, orange or green, falling back to the hex name. The assertions then stay as readable as before, for example "blackgray" or "bluered", and they check what the user sees.

One edge case matters. CSS "gray" is not `Qt::gray`. The helper and the window must both build the colour from the CSS name, so that the palette colours match what the style sheets drew before. The table item in column 7 still uses `Qt::gray` as a foreground brush, and its existing check stays as it is. The rating cell of a fresh row used to assert an empty style sheet. It now shows the label's own text colour, which I expect to resolve to black under the test's default palette, so the rating check becomes "blackgray" as well.

While I am in the test, I want to pin down more of the age colouring. The old row should be gray in other age-coloured columns too, for example columns 9 and 13, and the fresh row should be black in column 9. Concerned and blocked colours must still win over the age colour. After the user lists are cleared and `markConcernedInst` and `markBlockedStock` run, both cells must go back to black. That shows the re-marking path also sets colour through the palette, and it still needs checking on the window side.

The block menu tests need the same treatment. After a stock is removed from a block, its cell reads black. The new-block dialog case expects red when the box is empty and black otherwise. The `RatingListRow` unit test switches from the "style" column to a "color" column with the bare names and keeps the empty expectations for "buy" and "no score".